When a run ends because memory has run out, the program's memory handler prints its message and exits without running any exit handlers. Because of that, a program that normally deletes its partial output on failure leaves those files behind when memory runs out. Programs need a way to have their own cleanup run before the memory message, exactly once, in every case: an uncaught allocation failure, a termination with no exception and ENOMEM set, and a library failure for want of memory that the program decides to end the run on.

At present EndRun flushes standard output, writes the memory message to the configured stream, flushes everything and exits with the configured status. Nothing is unwound along the way, so the atexit handlers that remove a run's outputs (GsfRunOutputs registers RemoveAllOfLiveRuns that way) never run. A second problem is HDF4: when one of its allocations fails inside SDstart, the library returns an error instead of throwing. Its own exit handler then frees a block twice, so the ordinary exit path cannot be trusted after that.

I am adding a small fixed table, at most four entries, of cleanup functions that EndRun runs after flushing stdout and before writing the message. Each slot is set to null before its function is called, so no cleanup runs twice even if the run comes back into EndRun. Registering the same function again does nothing, because GsfRunOutputs registers from every constructor. Going past four entries aborts, since that would be a programming error. I use a plain array rather than a container because the heap may already be exhausted at that point. The cleanups themselves must not allocate.

For failures a library reports, I expose a no-return entry point that calls EndRun directly. The HDF4 open path can use it so the run skips the library's exit handler. The death test should cover all three ways of ending the run, with the same cleanup registered twice. It should expect "before", then a single "cleaned", then the message, with exit status 255.